The keyboard settings dialog can only be shown through its own plain modal call. So the main window cannot open it with its usual pause-centre-show-resume handling. The emulation should pause while the dialog is up and resume afterwards, the same way as for the other settings dialogs. The dialog must still load the ESC setting when shown and store it back only on OK.

Today TKeybordForm1::Run copies settings.KeyCh_ESC into the form and calls ShowModal directly. It writes KeyCh_ESC back only when the result is Accepted. Because ShowModal is hard-wired, a caller such as the main window cannot wrap the modal step in its own pause, centre and resume sequence without repeating the load and store logic. I will add a second Run overload that takes a runner callable, invoked with the form as a TModalForm&. The existing one-argument Run forwards to it with a lambda that calls ShowModal, so current callers behave exactly as before.

I am making the same change to the timer and performance dialogs so all three follow one pattern. A callback is better than a virtual hook on the form: each call site picks its own show step, and the form does not need to know about the main window. The main window's calls probably still need updating to pass the runner. A test should check that the runner's result is returned, and that the setting is written back only when the runner returns Accepted.